When a native data file is read, each variable's mean and variance are worked out only afterwards, in a separate pass over the whole table. We want the reader to gather those sums while it reads the rows, batch by batch. The point is to skip the second pass over large tables. The results must not change at all: means and variances have to match the full-table computation bit for bit. That way saved files, displays and downstream analyses stay identical. The layout-reading tests should prove this on every file they already read.

The test helper ReadWithLayout currently builds a plain CDataSet and calls ReadRows with the expected width and layout. It then checks only that the success flag agrees with whether a message box appeared. Nothing in it touches means or variances. So once the reader starts summing rows as it goes, no test would notice drift from the full-table ComputeMeanVariance. Drift is likely: batch-by-batch accumulation can add values in a different order, and floating-point addition is not associative.

I'd rather not write a separate test with hand-picked files. Instead I'll make every file this helper already reads also check the sums. A small subclass exposes a Read entry point. When the width is negative, it just falls back to ReadRows, because there is no column count to size anything with. Otherwise it sets the missing code to -9.9f and sizes m_variables. It then reads through ReadRowLines with a sums object attached and finishes with ComputeMeanVariance(sums). After that it copies itself as a CDataTable, recomputes the statistics the old way, and compares mean and variance per variable with memcmp. A tolerance would hide exactly the last-bit differences I care about. memcmp also treats two NaNs with the same bits as equal, which matters for all-missing columns.

This depends on other code I still need to confirm or write: ReadRowLines accepting a sums pointer, ValueSums being built from a width and a missing code, and a ComputeMeanVariance overload taking the sums. The missing code has to match what the whole-table pass skips. Failed reads return before any comparison, and the helper's message checks still cover them.